Every grid snapshot test builds its own PNG path from FANO_SNAPSHOT_DIR or the default directory, and many also repeat a PNG-signature check. Some tests check the result and some don't. Writing a named snapshot should be one consistent step across the tests.

Right now this paint test reads FANO_SNAPSHOT_DIR, falls back to FANO_SNAPSHOT_DEFAULT_DIR, appends "/grid_base.png" and calls FanoSnapshotWindow on the form's handle. It then opens the file with std::ifstream and checks that bytes one to three read "PNG". The same block appears in the dbgrid, footer and filter-row tests. Others use local SnapshotPath helpers or a Snapshot member with only part of that checking. The copies have already drifted: some use ASSERT_TRUE, some EXPECT_TRUE, and some skip the signature check.

I'll route this test through the shared uitest::WriteSnapshot(form, name) and wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test before the font is restored. That makes the std::fstream include unnecessary here. I keep cstdlib because I haven't checked whether anything else in the file relies on it. The other snapshot tests should move to the same helper. The screen-sheet writer should use uitest::SnapshotPath and uitest::ExpectPngFile. A test should confirm that grid_base.png is still written under the snapshot directory.